When a client sends an attention during a large result, the session should end the interrupted answer and then acknowledge the cancel with a DONE carrying the attention bit in a separate message, as clients expect. The cancellation test should check for that acknowledgement and not be fooled by a message without a final status.

The server side is changing so that a cancelled request gets its answer closed first, and the attention acknowledgement follows as a message of its own. The test in AStatementIsCancelledByAnAttention reads up to three answers and stops once RawClient::finalStatus shows TokenStream::DoneAttention. It still asserts each message is at least 13 bytes. My worry is the loop condition. finalStatus probably returns a negative value when a message carries no final DONE status it can read. A negative int has almost every bit set, so the bit test would pass and the loop would stop early. The following EXPECT would then succeed even though no real acknowledgement came.

I keep the loop and its cap of three answers, and only treat a negative status as "keep reading". I also update the comment to describe the two separate messages. The test should then require that a real DONE with the attention bit arrives within those answers. It should also check that the next batch, the count of big, is still answered normally.